The dust-data loader has moved under a `detail/` directory and into a `detail` namespace. It is now an internal piece and no longer part of the public dustdata API. The fuzz harness still includes the old header and calls the old name, so it no longer builds. It needs to build and fuzz the same loader again.

The fuzzer writes the fuzzed bytes, minus the first selector byte, over a copy of a fixture table. It then calls `orv::dustdata::LoadSource` on that copy and traps if any loaded row's value count differs from its table's column count. The loader header now lives at `detail/Load.h`, and the function is `orv::dustdata::detail::LoadSource`. Both the include and the call are stale. The fix is to point the include at the new header and qualify the call with `detail::`, keeping the same arguments.

The alternative is a forwarding alias in `orv::dustdata`, like the `orv::tools` aliases being kept for `InputError` and the CSV types. I'd rather not do that here. The loader is meant to stop being public, and reaching into `detail` is acceptable for a test harness. Nothing about the harness's behaviour changes, so the check stays the same. I still need to check whether the include path resolves `detail/` from the harness's build target, and whether other callers of `LoadSource` need the same update.